Saving a document over an existing file currently resets its permissions to the defaults for new files. A file the user had made private (for example 0600) becomes readable by others after a save. Saving to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to is left stale. Saving should work the way editors do. Over a link, the file the link points to gets the new content and the link stays. An existing file keeps its permission bits. New files still get the usual permissions.

Right now scriviAtomico writes into a mkstemp file in the destination's folder, fsyncs it and renames it over dest. Just before closing it always calls fchmod with 0666 masked by the current umask. The rename swaps out whatever entry dest names. If dest is a symlink, the link itself is replaced by a regular file. If dest is an existing file, its mode is thrown away in favour of the umask default.

I'll resolve the destination before doing anything else. A small helper walks the symlinks in the last component with lstat and read_symlink. A relative target is resolved against the link's parent directory. It gives up after 40 hops with ELOOP, as the system does. A dangling link resolves to the path it would point to, so saving creates that file and the link starts working. I avoid fs::canonical and weakly_canonical: they fail on dangling links and also rewrite intermediate directories, which I don't need. Everything downstream then works on the resolved path, including the temp file's folder, so the rename stays within that file's directory. Once I have the path, I stat it. If it is a regular file, I keep st_mode & 0777, dropping set-user-ID, set-group-ID and sticky, because the content is new. Otherwise the umask default applies as before. I compute the mode up front and apply it with the existing fchmod. The header comment describing atomic writes needs a sentence covering both behaviours.

A test should chmod a file to 0600, save over it, and check that the mode is still 0600 and the content is new. It should also save through a relative link into a subfolder and check that the link survives as a link and the target holds the new bytes.